The test binlog builder always writes a post-header length for every type code in its Format Description event. Older servers that predate some event types write fewer. Tests need to build such events so we can check that the reader handles a shorter post-header table.

Today FormatDescription appends the entire lengths array to the body. With short_table_ids set, it first overrides the entries for the table-map and rows types to 6. Every built binlog therefore claims to know all type codes. The reader now seems to derive the table's length from the event size rather than assuming it, which is probably why the constants around the post-header table were reworked. To test that, the builder must be able to write a truncated table. I'm adding an option, post_header_types, defaulting to 171, the count the builder writes today. FormatDescription will append only that many bytes, clamped with std::min to lengths.size(), which also needs the <algorithm> include.

Truncating the bytes actually written is better than building a smaller array. The short_table_ids overrides still apply to the entries that survive, and the checksum byte and CRC32 still come after the shortened table. A test should build an event with fewer types than 171 and check that events after it still decode.